The frequency list tests have grown into many small cases that repeat the same setup and check rows one field at a time, so a reader cannot see a whole entry at a glance. The "equal as shown" duplicate rule has a test of its own beside the general duplicate test. The delete rules are also split over two tests. I want fewer, denser tests that check whole rows and all prompts at once, with no lost coverage. The Clear test should also confirm that Save is turned off. This keeps the suite easy to read and maintain.

Today TxRxStatusAndOffsetRules checks each row through a 4×5 table of C strings indexed from ColOffset. It never looks at the id, the frequency text or the last column. Comparing each row's full texts array with an expected 8-string row is shorter and stricter. It also pins the padded id (" 1"), the right-aligned frequency ("      100.00000") and the empty trailing field. A failure then prints the whole row, which is more useful than a row/field pair. I need a Texts alias of eight strings for the expected table, so I must check that one is in scope in this file.

The duplicate rules live in two tests: DuplicatesByOffsetFrequencyWithMessage covers duplicates by transmit frequency, and EntriesEqualAsShownAreDuplicates covers values that differ only beyond five decimals. Both cover one rule: an entry is a duplicate when it would show, calculate and save the same. So I fold them into one test. It adds 100.000001 as a third entry and queues three Yes answers, for 178.6/0, 100.000002 and 100 with offset 0.001. Then the No answer for 174 turns ShowDuplicateMessages off, and a second 174 stays silent. Instead of checking prompts by index as I go, I collect them all at the end and compare with four expected prompts built by a small lambda. That also pins their order, and with it the silent skip after the No. The final count of 3 and the third key "F:100.00000" show that the first value stays as stored under its shown form.

Delete is split between IdsPaddedWhenAddedAndPlainAfterDelete and DeleteNeedsCurrentRowAndKeepsCalculateStateRight. The second test builds its own one-entry list to show that deletedata with a selection but no current row does nothing, and then to check the Calculate and Delete state. I can run that check on the 100-entry list before the id checks. If the delete did nothing, changed() stays false and entry 99 still has id "100", so I no longer need the separate count check. The calculate and Delete state moves to the end of the merged test: select all, enable Calculate, set row 0 current and focus the list. Delete is on, then deleting empties the list. After focusing the empty list again, neither Calculate nor Delete may be on. Checking after the refocus covers both the state after the delete and the rule that focus does not bring Delete back.

Two checks get a small tightening or an equivalent shorter form. ClearAsksAndResetsEverything now also requires Save to be off, through a CommandStates reference. StaleKeyOfEditedRowMovesAside compares both keys as one joined string, so a failure shows both keys together.

HeaderFieldsDropTheFileSeparator also asserts FieldSeparator for both locales and drives RemoveFieldSeparator caret handling. Those belong to the separator helper, not to the list's header fields, so I drop them here. I still need to check that they stay covered elsewhere before I lose them.

The same pass trims other suites. The session tests gain a Header helper and lose the two save tests. The add-frequency dialog tests compare whole field strings, and the calc-run test keeps only the decimal-comma case. Those sit outside this file, but they follow the same aim of fewer, stricter checks. I should make sure each removed case is still covered elsewhere, so the whole suite loses no coverage.